Several source files in the cirrodyn-settings tool, its tests and benchmarks, and the rose plot window run past the project's line length. Some also list includes out of order or leave a namespace's closing brace without a comment. Diffs and reviews are harder to read as a result, and an automatic formatter check would flag them. The wanted outcome is that these files follow the project's formatting rules, with behaviour unchanged.

In the settings tool, the usage text puts its KEY example on one long literal line, and the two error messages in the write-wait loop sit in overlong printLine calls. Whether the store was busy is reported together with settingsStorePath() and waitSeconds. Otherwise the message says the value could not be written. This is purely layout. I split the usage line into adjacent string literals, which the compiler joins, so the text printed stays byte-for-byte the same. I rewrap the printLine calls so that QStringLiteral and the chained arg calls each sit on their own lines. The wording, the order of the arguments and the return 1 stay as they are.

The other files get the same treatment. In the CLI test, includes are sorted and long calls are wrapped, and in the benchmarks long calls and BENCHMARK chains are wrapped. In frmRosePlot, its includes are sorted, a closing brace gets a "// namespace" comment, and its initializer list is broken up. No code should change meaning. The existing CLI tests already compare output and stderr text, such as the "could not be opened" message and the busy-store case. Passing them unchanged is the check I need. I add no new test.